When "same folder" is off and the output folder is typed without a trailing separator, the joined output path must use the platform's own separator. The test for this case is written only with POSIX paths and a forward slash. On Windows, a folder like C:\out should give C:\out\tessarot.gcode, and the tests should check exactly that.

The table in SameFolderWroteIntoTheStartFolder has one case for a folder without a trailing separator: "/elsewhere" with same-folder off, expecting "/elsewhere/tessarot.gcode". It sits outside the platform blocks, so it also runs on Windows. There the joiner probably inserts a backslash, which would give a mixed "/elsewhere\tessarot.gcode". That expectation is only right where '/' is the native separator, and nothing checks what a Windows user would really type. The production join code still needs a look to confirm it adds the native separator only when the folder lacks one.

I'll move the POSIX case into an #else branch, so it runs only off Windows. Inside the _WIN32 block I'll add the matching case: "D:\parts\in.gcode", same-folder off, folder "C:\out", expecting "C:\out\tessarot.gcode". This pins down that the separator is added, that it is a backslash, and that the output drive comes from the folder, not from the input. The existing trailing-separator cases stay as they are and cover the case where nothing needs adding.